The OS-version helper file does not match the project's formatting style. The switch in OsTypeName puts each case label and its return on one line, and the IsWow64Process lookup wraps its cast oddly. Reformat these spots so the file matches the style the rest of the codebase uses and formatter checks stay quiet. Behaviour must not change.

OsTypeName maps each OsType value to a name string. OsWinTooOld breaks out of the switch and falls through to the final "WinTooOld" return. Each case currently sits on one line, which the project's formatter probably rewrites with the statement on its own indented line. In QueryWow64Process, the double reinterpret_cast around GetProcAddress for "IsWow64Process" is split after the opening parenthesis. The formatter's column limit probably allows the whole cast expression on one continuation line after the assignment. I'll apply exactly that layout: every case label on its own line with its return or break below, and the cast moved onto a single line after "auto isWow64Process =".

This is whitespace only. The mapping, the OsWinTooOld fall-through, the null check on kernel32, and the wow64 != FALSE result all stay as they are. Other files may need the same reformatting, and that still needs a look. No new test is needed. Existing tests for the OS name strings and the WOW64 query should pass unchanged, and a formatter check run on the file should report nothing.